Signalo only speaks German. Every window, button, message and the About text are fixed German strings, so someone who does not read German cannot use the program comfortably. An English version is wanted, and the user should be able to choose it. The choice belongs in the About window, labelled so that readers of either language can find it. It should be remembered between runs. When nothing has been chosen yet, the program should keep the language it currently runs in. The user must be told, in both languages, that the switch takes effect the next time Signalo starts.

Right now the About dialog builds all of its text from literal German strings through QString::fromUtf8. That covers the version and build date lines, the licence paragraph, the library heading, the window title and the two button captions. The disclaimer is a plain const char* handed to fromUtf8 at the point of use. None of these can reach a translation catalogue, so the dialog stays German whatever language is installed. The rest of the program has the same problem, and the other forms are moving their strings to TTexts::tr in the same way, so this file follows that pattern.

Most strings just become TTexts::tr calls with the German source text kept as the key. The disclaimer is the awkward one, because it is a namespace-level constant that is built before any translator exists. I'll mark it with QT_TRANSLATE_NOOP in the "Signalo" context so the extraction tool still collects it. I'll translate it where AboutText uses it, through EngineText, which probably looks the text up in that same context. The "%1 – %2" library lines hold only names and licence identifiers, so they can stay untranslated.

For the chooser, live retranslation is one option: a changeEvent handler that rebuilds captions. But every window sets its texts once in its constructor, and retrofitting a retranslate path across all forms is large and easy to get half right. So the choice is saved and takes effect on the next start. That is why a notice is needed. The notice and the "Sprache / Language:" label are deliberately written in both languages and not passed through tr. A reader who picked the other language, or who cannot read the current one, must still understand them. Each entry in the combo box names its language in that language, "Deutsch" and "English", and carries the LanguageCode as item data.

There are some edge cases. The initial selection uses the saved language if there is one, and otherwise the one currently installed, so a fresh install shows what it actually runs in. I connect to QComboBox::activated and not to currentIndexChanged. That way, setting the starting index in the constructor does not trigger a save, and only a real user action does. Re-picking the language that is already shown still saves it and shows the notice, which is harmless. The notice is a non-modal QMessageBox with WA_DeleteOnClose, so it does not block the About window and frees itself when closed. In LanguageChoiceSelect, index 1 maps to English and everything else to German, which matches the order in which the items are added.

Other work follows from this. The header needs the LanguageChoice member and the LanguageChoiceSelect slot. The includes grow to cover QComboBox, QMessageBox, Texts.h and Translations.h. The English catalogue needs entries for the new tr strings, including the long disclaimer. The startup path has to read the saved language and install the matching catalogues, Qt's own included; presumably that lives in Translations, and I still need to check it. The language row goes into the vertical layout between the memo and the buttons.

Tests should check three things. The combo box, found by its object name LanguageChoice, starts on the installed language when nothing is saved. Activating the English entry stores English as the saved language. A non-modal message box named LanguageNotice appears. Separately, the standard-button test now switches German, then English, then German again and checks Qt's own button texts each time. It then removes the texts, so the remaining tests run on the source strings without catalogues.